When writing a value into a profile or settings file fails, callers only learn that it failed, not why or which file was involved. The player should be told whether the file lies outside the game folder, is read-only, or simply could not be written, and which path that was. That way they can fix the problem instead of guessing.

Today WriteProfileValue and WriteProfileValueInside return platform::WriteStatus, which is only Written, Failed, ReadOnly or NotInside. None of these carry the path, and the profile writer maps each of its own refusals to a bare Failed. Those refusals are: something unreadable sitting where the file should be, and WithProfileValue declining to produce bytes. Callers such as the launch-options code then cannot build a message that names the file. I am moving the whole write path onto the generic Result<> with a Failure that holds a Reason and a detail. Reason covers FileNotWritten, FileReadOnly and FileNotInside, and the detail holds the path. With that, the text can name the path in native separators. That beats adding a path out-parameter beside WriteStatus, because the platform layers already know the path at the point of failure. The low-level ReplaceWith and ReplaceIn helpers become plain booleans, and ReplaceFile turns their false into FileNotWritten. It keeps FileReadOnly when PlayerMayWrite refuses.

In this file, both refusal branches become Failure{Reason::FileNotWritten, file}, using the resolved path rather than the requested one. An unchanged file still short-circuits to Result<>::Done(). Callers that ignore the result, such as Write in the settings code, need an explicit discard. Tests should check which reason comes back for an existing unreadable path, for a read-only file and for a file outside the folder, and that the detail is the resolved path.